Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long returns, `qWaitFor` calls with their timeouts, chained `QStringLiteral(...).arg(...)` calls, long comments, and assertions holding long string literals. Some trailing comments are also misaligned. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The X11 screen-text test, and the other affected tests, should be brought into line with the formatter's output. No test behaviour, string or timeout should change.

The X11 screen-text test currently has several lines wider than the wrapping the rest of the code follows. The limit is probably 100 columns. The affected lines are `At`, which returns both scaled coordinates on one line, and `WaitForOverlay`, whose `qWaitFor` lambda and `10'000` timeout share a line. `Shot` chains `.arg(QLatin1String(what)).arg(scale_)` onto the path literal. There is also a long comment above the popup check and a `startsWith` check on the copied-text notice. One trailing comment ("the desktop, darker") carries an extra space of alignment, so it does not line up with the comment on the line above. Nothing here is wrong at run time. The cause is simply that the file does not match the formatter's output. The same drift shows up in the sibling tests for the screen-text flow, speech controls and settings pages.

I want the result to be exactly what clang-format emits, not a hand-wrapped variant. Then later formatter runs are no-ops and a format check can enforce the style. That means accepting the formatter's choices even where they look a little clumsy. Examples are the reflowed comment that leaves "it." alone on the next line, and the section banners in the sibling test that get split. I could reword the comment so it fits. Keeping the words as they are, though, keeps the change purely mechanical and easy to review.

The edge cases all concern meaning, not layout. String literals must not be split or altered, and the Chinese notice text in particular stays one literal, moved onto its own continuation line. Timeouts such as `10'000` and `60'000`, pixel offsets, and the `0xdd` comparisons must stay byte-for-byte identical. The lambdas must keep their captures and bodies. Wrapping `QTRY_*` macro arguments across lines is harmless, but I still need to check that no macro argument gains or loses a comma. The other test files need the same treatment in the same pass, so the whole test tree is consistent.

There is no new behaviour to pin down with a test. The check is that every touched test still builds and passes with unchanged results. The formatter, run again over these files, should also report no further changes.